The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over three lines in one place and packed onto one in another. Brace placement differs from file to file. Nobody can run the formatter over the tree, because it would also reflow the test tables that are aligned by hand column by column, and those would become hard to read.

I want the code to be in the formatter's output style throughout, with the hand-laid tables left as they are, so that formatting can be checked automatically from now on.

In this VISCA test file, the `Hex` helper puts its whole loop and the `push_back` of each parsed byte on one line, and that line is wider than the code around it. The switch in `TheCommandSetParsesIntoWhatItAsks` gives every short case its own label line and `break` line, with any statement on a line between them. The other files in the project follow their own habits. One uses Allman braces and splits `||` conditions with the operator leading. Another packs its case labels onto one line. So the real problem is that there is no single, enforced layout, and each file shows whoever last edited it.

The fix is to bring every file into what the formatter produces, so that a later check finds nothing to change. For this file that means three things. The `Hex` loop gets wrapped so its body sits on its own line. Each one-statement case in the switch collapses onto a single line, for example `case Request::ZoomDirect: EXPECT_EQ(...); break;` and `default: break;`. This matches how the same style handles the `UVC_GET_*` cases elsewhere. The behaviour of the tests does not change.

The awkward part is the case tables. `DatagramsAreReadByTheirHeaderAndDroppedWhenItsLengthDisagrees`, `TheCommandSetParsesIntoWhatItAsks` and `RepliesAreTheBytesACameraSends` each build an array of rows with trailing comments such as "// up", "// no FF" and "// 17: too long". The formatter would rebalance those rows and realign or wrap the comments. I could loosen the configuration, for example with a looser alignment setting, but that would weaken formatting for the whole tree just to suit a few tables. I could also rewrite the tables into a shape the formatter leaves alone, but the column alignment is what makes the byte strings readable next to their expected fields. Fencing each table with `clang-format off` and `clang-format on` keeps the rest of the file fully formatted. A one-line comment, "A table, laid out by hand.", tells the next reader why the fence is there. The fuzz target's word table gets the same treatment.

Where the markers go needs care. In the datagram test, the struct `Case` and the array `cases[]` are declared together, so the `} cases[] = {` line belongs to the struct's closing. The off marker therefore goes inside the struct, just before that closing line, and the on marker goes after the array's `};`. In the other two tests the markers sit just around the `const ... cases[] = { ... };` statement. A marker put in the wrong place would either leave part of a table open to reflow or keep ordinary code out of the formatter without meaning to.

Other files change along with this one. The USB responder gets its long `snprintf` and `printf` argument lists and its bitmap ternary rewrapped. The command-line fuzz target moves from Allman to attached braces. `ViscaExecutor` goes the other way: its one-line cases are split out and a `&&` continuation is re-indented. That difference suggests the executor's part of the tree is probably under a different style configuration, and I should look at that before assuming one setting covers everything.

This change should not alter any test's outcome. The case tables keep the same rows, and the switch still checks the same fields for each `Request`. What should be pinned down is layout rather than behaviour. Running the formatter in check mode over these files should report no edits. A second run should leave the fenced tables exactly as they were written.